The relay's MAIL handling reads the sender path from the raw line several times, separately for the syntax check, the greylist decision, the session summary and the log rows. If these readings ever disagree, the summary and the log table may name a different sender than the one the greylist decided on. The relay should read each MAIL command once, and use that one reading for the check, the decision, the summary and both the accepted and deferred log rows. Keys must stay exactly as stored today.

Today `OnMail` parses the reverse-path from `command_.argument` with `ParseMailPath` for the syntax check. It then passes the raw `line_` to `DecideSender` and to `SenderKey`. On the greylist side, `SenderPath` runs `ParseCommand` on that line again and then `ParseMailPath`. `LogRow` works out its e-mail on its own. `OnRcpt` parses its path from the argument a second time too. That makes at least four parses of one command, and nothing ties the logged key to the key behind the decision.

I want the session to pass the parsed `SmtpCommand` down, with the path the parser probably already fills in. `DecideSender` should return the decision together with the key it used. The summary and both `LogRow` calls then take that key as it is. On the relay-allowed path there is no decision, so `SenderKey` is still called on the command. A line with no readable path keeps the old textual key, since stored rows depend on it. The null path stays keyed as "<>@[ip]" by the client address. A non-MAIL command must not yield a reverse-path.

`LogRow` needs a key parameter, so its other callers need a look. The header loses `ExtractSenderAddress` and the line-based `CheckSender`, so tests that used them have to move over. A test should fix the key for each sample MAIL line when run through `ParseCommand`: "<>" with a client IP, the mixed-case and non-ASCII bytes, and an RCPT line keyed as text.